The office engine and everything that talks to LibreOffice over UNO are built straight into the program today. Every binary that links the engine also links the UNO runtime, and the program cannot run without it at all. The wanted outcome: the UNO side lives in a separately loaded office module that is pulled in only when the first engine is made. If that module cannot be had, making an engine still works. The engine keeps its settings, and every start and load fails with StartFailed and the reason. The rest of the program is unchanged apart from how it obtains an engine.

Today `OfficeEngine` is a concrete class with a public constructor and non-virtual methods, and `OfficeDocument` carries a nested `Private` that this internal header defines. That `Private` holds a weak pointer to `OfficeEngine::Private`, the generation, the UNO component and the like. Because those privates hang off the public classes, any code that holds an engine or a document is compiled against the engine's implementation. The only thing keeping UNO out of the rest of the program is the header's "not for the rest of the program" note, and that does nothing for linking.

To put the implementation in a loadable module, the public engine has to become an interface. Its methods become pure virtual and its destructor virtual, and a static `OfficeEngine::Create()` is the one way to get an engine. I am not moving the body behind a pimpl that loads symbols one call at a time. Virtual dispatch across the module boundary needs only one entry point: the module supplies `MakeUnoOfficeEngine()`, and everything else goes through the vtable. In this header that becomes `UnoOfficeEngine`, which overrides every pure virtual method and holds a `shared_ptr` to its own `Private`. Documents keep a `weak_ptr` to that `Private`, so a document that outlives its engine can still tell the engine is gone. `UnoOfficeDocument` does the same for documents. Its constructor is private, with `UnoOfficeEngine::Private` as a friend, so only the engine makes documents. `impl()` gives the engine's own sources and the text control access to the UNO side.

The text control is built on the same UNO side, so it must move into the module too. It becomes `UnoTextControl` over an `OfficeEngine&`, and the header comment should say that both live in the office's module. The helper that runs a callable under the save-time watchdog now has to take a document of the module's engine. Its comment should say so, because a document from any other engine would not have the expected `Private`.

The edge cases sit in `Create()`. When the module fails to load, it still has to return an engine that remembers program, timeouts, keep-alive and memory budget. That engine reports a `processId` of 0, and every `start`, `load`, `createDocument` and `convert` fails with StartFailed and a message giving the reason. Documents must not be destroyed after the module is unloaded, which probably means the module stays loaded for the life of the process. That needs a look in the program-module loader.

Callers change from value members and `make_unique` to `OfficeEngine::Create()`. That covers the Word automation application's `m_engine` and the tests. The tests should pin two things down. A broken program path still yields StartFailed with the expected message and pid 0 through the created engine. A normal start, load and save still work when the engine comes from `Create()`.